The serial port abstraction still copies the old communications control: a long sequence of property setters (port number, input length, input mode, baud string, buffer sizes, handshaking, thresholds) followed by a bare open. Most of these setters do nothing in the Qt port or the test doubles. Callers should hand over everything a port needs in a single open, and that open should be able to fail.

Right now text1KeyPress writes CommPort only when the number is new. It then always writes InputLen and InputMode, asks for the baud through a message box, writes Settings, InBufferSize, OutBufferSize, Handshaking and both thresholds, and only then calls open() if the port is closed. In QtSerialPort most of those setters just store values, some of them unused, or are empty. The fake logs each write as a journal property. That makes the interface wide, and easy to misuse by opening with stale values. I'll collapse it to open(const PortSettings&), carrying commPort, settings and inputLen. The fixed choices (text mode, no flow control, a receive event on every character) move into the contract of open itself.

The awkward case is the same port number typed again. The old code skipped setCommPort, so whatever number the port last held stayed, even one that failed to open. To keep that, I fill commPort from f.MSComm1.commPort() when the number isn't new. A number that doesn't fit still becomes -1. Open must store the settings before it tries to open, so that commPort() and settings() report the last attempt. FedPort, FakeSerialPort and QtSerialPort all need updating. The fake's journal becomes one "open COM… … reads of …" entry plus "close", and tests should pin those entries, including the repeated-number case after a failed open.